Two test files each carry their own copy of a helper that samples an image near its four corners and classifies each sample as a scene colour. The copies have drifted: one also recognises the preview's magenta mark and the other does not. One shared helper should serve both, so corner checks classify pixels the same way everywhere.

This test file has colourAt and corners. colourAt thresholds each channel at above 160 or below 90 and returns 'w', 'r', 'g' or 'b', otherwise '?'. corners samples one eighth of the width and height in from each edge and returns top left, top right, bottom left and bottom right. The raw import test has a near-identical lambda version that also returns 'm' when red and blue are high and green is low. Keeping two copies invites more drift. So I am moving corners into the DngFixture namespace and deleting both local copies. The raw import test pulls it in with a using-declaration. This file probably needs the same, or qualified calls, wherever it calls corners.

The shared version has to keep the magenta case, or the import test's assertions on the preview mark break. Here magenta used to come back as '?'. I need to check that no assertion in this file relies on that. Probably none does, because the developed scenes should not contain magenta. Once both files use the shared helper, the existing corner assertions should pass unchanged. One more test could check that a magenta pixel classifies as 'm'.